Spinning the wheel repaints far more than it needs to: the nine segment captions are separate widgets stacked over the wheel, so each wheel frame also repaints every caption on its own. The captions should look exactly as they do now, at a much lower drawing cost per step.

Today TForm1::sync keeps its own wheelRevision_, compares it with the model's revision, and calls r_->update() when the two differ. Each rn1..rn9 RotatedLabel is a square widget over the wheel that paints its own rotated picture of the caption. So every wheel repaint also repaints the labels above it, each with its own paint pass. I want the wheel to draw the captions in its own paint. Each RotatedLabel keeps its name and its square, but starts hidden and draws only the part of its text that sticks out past the wheel's rectangle. For that, each label needs a reference to the WheelView, so buildWheel passes *r_ in. The wheel then has to repaint when a caption changes, not only when the revision changes.

Because of that, the check that decides when to repaint moves into the wheel. The form calls r_->sync(), which compares both the revision and the nine captions with what the wheel last drew, and the form's wheelRevision_ field goes away. The form still pushes each caption into its label, so the label can decide whether any of its text overhangs. The caption font must still follow the window's font, as a widget's own font did, so the wheel has to handle font changes. A test should pin down three things. Grabs of the window must stay pixel-identical to before. A caption change with an unchanged revision must still repaint. A caption that sticks out must show whole across the wheel's edge.